The archive_burst tool still reports errors through the old archive API. CArchive::Open takes an error out-parameter, and after a failed Insert the tool reads LastError. The archive API now returns each failure along with the call's own result. The tool should follow it, so that every message it prints is the error of the call that failed.

Right now archive_burst passes a QString pointer to CArchive::Open and checks for a null pointer. In its loop it compares Insert with InsertOutcome::Added and then prints archive->LastError(). Open now gives back an ArchiveResult that holds a unique_ptr, and Insert gives back ArchiveResult<InsertOutcome>. The out-parameter no longer fits. LastError is state shared across the archive, so it could describe some other call. Using ErrorText on the returned result ties the message to the call that actually failed.

I hold the Open result in `opened`, print opened.ErrorText() when it fails, and then move the pointer out into a const unique_ptr named `archive` so the rest of the code stays the same. For Insert I keep the result in a local and test it with the negated equality, not `!=`, because I'm not sure the result type has an inequality operator. One edge case matters: if the insert succeeds but is not Added, ErrorText may be empty, and the tool exits with status 1 after printing a blank line. The tool and the behaviour it's used for probably need checking on that point.